Several test files each carry their own fake configuration host that records what the registry applies and which errors, warnings and information messages it shows. The fakes differ slightly from file to file. The registry tests also build a configuration in which every value differs from its default, and the settings round-trip test builds a similar one by hand. Three move-tool tests copy the same small helpers for an empty move and its order lines. Keeping these copies in step is tedious and error-prone. Each helper should exist once and be shared, so the tests exercise one common fake.

There are three hand-written hosts today. The settings-store test's Host holds a Configuration and records errors, warnings and infos. The registry test's RecordingHost also counts `applied` and `noConfiguration` calls. The dialogs test's Host records only errors. The registry test also has `Distinct()`, which sets every field away from its default, including `includeMapPosition`, `ShowButtonBar` and the inverted layers, with ShowInfo forced off because the two information layers exclude each other. The settings round-trip test builds its own near-copy of that, but it misses a few fields. The send-from-planet, transport-planner and scan-area tests each define `EmptyMove` and `Orders` word for word.

I'll move the superset host, the distinct configuration and the two move helpers into shared test headers. The registry test keeps its local names through a using-declaration and a constexpr alias, so its body stays untouched. I take the richest host rather than the smallest because the registry tests need the counters, and the extra fields cost the other tests nothing. For the round-trip test, I won't keep a second list of values. It should start from the shared distinct configuration and override only the values that stress the settings file: the turn directory with a comma and a non-ASCII letter, the `@` in the report name, the leading blanks, the `;`, `=` and `#` characters, a minimised window, a negative left position and a password containing a space.

One edge needs a look. The shared configuration sets `includeMapPosition` and `ShowButtonBar`, which the old round-trip test left at their defaults. If the settings file doesn't persist one of them, the test will now fail, which is a real finding rather than noise. The round-trip check should still show that every field survives a save under "Alpha" and a reload. The dialogs and settings fixtures switch their host member to the shared type.